When the program runs inside a sandbox that blocks the statx system call, every folder is treated as "not a folder", so mount detection for that path gives up entirely. Folders should still be recognised there, leaving the answer to the mount table.

Right now statFolder returns statxOf(...) && isFolder(...). Any statx failure therefore reads as "path is no folder". That is correct for a missing path. Under a seccomp-style filter, though, statx fails with something like EPERM or ENOSYS even for real directories, and the caller drops the path. I want to tell the two cases apart by errno. ENOENT and ENOTDIR still mean "not a folder" and return false. Any other error falls back to lstat, and S_ISDIR then decides.

lstat, not stat, matches statx's no-follow behaviour. That assumes statxOf doesn't follow symlinks; I still need to check that. On the fallback path there is no mount id, so I zero the statx struct. testFolder probably sees the empty mask and returns Unknown, which leaves the mount table to answer. That path still needs a look. A test should force statx to fail with a non-ENOENT errno and confirm a directory is still accepted.